A loading archive gives a reader no way to learn how much data remains. A document that reads a record count from its file then tries to read that many records. A corrupt or truncated file with a huge count leads to a large allocation, or to a pile of half-read records before the failure shows up. File archives also take a raw C stream, while the rest of the framework now opens files through its own file handle. The archive should work on that handle and report the bytes still unread, so that readers can reject counts the data cannot hold.

Today CArchive has two sources: a byte buffer, and a std::FILE* that the caller opens and closes. On load from a file it fills m_fileBuffer in chunks, and the test says a chunk is 64 KiB. Running past the end raises CArchiveException, and a short tail does the same. A reader therefore learns that the data is too short only by failing partway through. CSkorelDoc::Serialize reads a count and appends each record to m_shapeList as it goes. A bad count means a long loop, and a list left partly filled when the exception comes. I want the reader to check the count against what remains before it allocates anything.

So I am adding a const BytesLeft() for loading. For a buffer it is the buffer size less m_nPos. For a file it is what is left in m_fileBuffer past m_nPos plus the file bytes not yet pulled in. That needs a new member, m_nFileLeft, set from the file size when the archive is built and reduced as each chunk is read. Asking the handle for its size once at the start beats seeking or stat-ing on every call. It keeps BytesLeft cheap and const. At the same time the constructor switches from std::FILE* to CFileHandle&, which the header only forward-declares. That drops cstdio from the header. The archive still does not close the file. CSkorelDoc then refuses a positive count above BytesLeft() / 32 per record. It collects the records in a local vector and appends them only once every one has been read.

Edge cases: a file whose length is not a multiple of four. Here BytesLeft must report the real remainder, 2 after one int from a 6-byte file, and the next read must still throw. The value must stay right across a chunk boundary and must reach exactly zero at the end. A negative count should skip the check and read nothing, as before. Other callers of the FILE* constructor need moving to CFileHandle, and each one probably needs a look.

The tests move to CFileHandle. The round trip opens with CreateNew inside a QTemporaryDir, so that no file exists yet. It reads with ReadExisting. It checks BytesLeft at the start (4 × 40000), midway at n == 20000 past the first chunk, and at zero before the throw past the end. The short-tail test checks 2 bytes left after the first int and before the failing read.